The test support code can serve tiles only from our own in-process test server. There is no way to check the downloader against a real, widely used web server that behaves as production servers do, for example by closing a keep-alive connection after a few requests so the client has to notice and reconnect. Tests should be able to start such a server over a folder of tiles on a free local port, and stop it afterwards. Where the server software is missing or cannot run, the test should skip with a clear reason instead of failing.

Today the test support file offers helpers like ReadMbtiles, and HTTP tests rely on CLocalTileServer, which is our own server driven by a rule callback. That is good for injected faults. It does not show whether the client copes with a standard server's connection handling. nginx is the obvious choice because its config can force connection closes: with keepalive_requests set to 5, a client that reuses connections must see the close and open another. I am adding a small RAII class, CNginx, constructed from a root folder and a work folder, that exposes Port() and Why().

The constructor stores the result of Start in m_why, and Start returns an empty string on success or a human-readable reason. A failure never throws or asserts, so a test can check Port() == 0 and skip with Why(). Start looks for the nginx executable only in /usr/sbin and /usr/bin, since nginx usually lives in sbin, which is often missing from PATH. nginx workers may run as a different user, so I add other-read and other-execute permissions to each folder from root up to work, stopping once the path no longer starts with work. That keeps the permission change inside the test's own directory. To get a port, I bind a QTcpServer to port 0 on localhost, read the port and close it. There is a small race here, but it is acceptable for tests. The config keeps everything under work: pid file, error log, every temp path, and daemon off so QProcess owns the process. It serves root with default_type image/png, and -p and -e also point at work so nginx does not touch system paths.

Process start alone does not mean nginx is listening. While the process is still running, and for at most 30 seconds, I try to connect to the port with a 200 ms wait per attempt. If nginx exits early, for example because of a config or permission error, the loop ends and Start reports that it never started listening. Output goes to the null device so it does not clutter test logs.

The destructor terminates nginx, escalates to kill if it has not finished within 30 seconds, and then waits again. The header needs QProcess. A test built on this should prove that tiles fetched through nginx match the files on disk byte for byte, and that a download running across many connection closes still completes.